The settings store treats any file it cannot open for writing as if it did not exist. A store file or folder that is read-only, for example one set up by an administrator, therefore yields no settings at all, although the values are there to read. Opening a store also changes a file before checking whose it is. It sets WAL mode and may add our schema to any SQLite database found at the path. I want read-only stores to answer reads and refuse writes. A database that belongs to another program must be refused and left byte-for-byte as it was.

At present `Open` calls `sqlite3_open_v2` with read-write and create. It then runs `Configure`, `EnsureSchema` and `PrepareStatements` in that order. `Configure` first rejects the connection when `sqlite3_db_readonly` reports the main database as read-only, which SQLite quietly falls back to for a file it may not write. So a read-only store comes back null and reads nothing. `Configure` also switches the journal to WAL before anything has looked at the file's contents. `EnsureSchema` only compares `user_version`, and at version 0 it runs the whole schema script. A foreign database at version 0 with tables of its own would get our tables added and its journal mode changed.

The fix is to work out what the file holds before writing anything. I want an `Inspect` step that reads every non-null `sql` from `sqlite_master`, ordered by name, and the schema version. It then sorts the file into three cases. Empty means no objects and version 0. Ours means exactly our two CREATE statements and `kSchemaVersion`. Foreign is everything else, including a file that cannot be read as a database. Comparing the stored SQL text, not just table names, also catches a same-named table that was declared with a different collation. The automatic index behind the UNIQUE constraint has a null `sql`, so the filter leaves it out. To make the comparison possible I split the single schema string. The two CREATE statements each become a constant with no leading whitespace or trailing semicolon, because SQLite stores them that way. The inserts and the version pragma go in a separate fill script.

`Open` then runs `Inspect` first. It configures (WAL, synchronous, foreign keys) only when the content is not Foreign and the connection is writable. It creates the schema only when the file is Empty. `EnsureSchema` keeps its write transaction, but inside the lock it now switches on `Inspect()`, because another process may be creating the schema at that moment. The busy timeout moves into a small `Connect` helper, so read-only connections get it too.

For the read-only path I drop the writable connection and reopen with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Reading a WAL database needs a `-shm` file next to it, and a read-only folder may not allow creating one. So I try the plain path first and then a `file:` URI with `immutable=1`, which skips locking and shared memory. The cost is that frames another process has not yet checkpointed are not seen. The path has to be percent-encoded for the URI: letters, digits and "/-._~" stay as they are, and every other byte becomes %XX. Each attempt must still come out as Ours and prepare its statements. Write calls then fail through SQLite's read-only errors. Whether every write method reports false in that case, rather than asserting, still needs a look.

The header comment has to describe the new contract. A store that cannot be opened leaves the file as it found it. A read-only file or folder answers reads and refuses writes.

The tests should cover several cases. With each read-only file/folder mode, in a child process with privileges dropped, an existing value must read back as before, while `SetValue`, `DeleteValue` and creating a key must fail. Afterwards the raw file should still hold exactly one value. Separately, foreign databases must keep identical file bytes after a store opens them: other tables, our tables plus an extra one, our table names under another version, no tables with a nonzero version, and a lone view.